Pasting into a picture field trims the line break that a copied line brings along, but that logic is written inline in the field's key handler. It should be shared with the Latin-1 string helpers, so any field taking pasted text trims and converts clipboard text the same way.

Today PictureField::keyPressEvent handles the paste key sequence itself. It reads QApplication::clipboard()->text(), chops trailing '\n' and '\r' characters in a loop, converts the result with FromQt to an 8-bit std::string, and passes it to TypeText. That is the only place this logic lives, so any other field that takes pasted text would have to copy it and could drift. The header that already holds FromQt, the conversion to Latin-1 bytes, is the natural home. I'm adding an inline helper there that returns the pasted text ready to type, so the header now needs QApplication and QClipboard.

The field's paste branch then just calls TypeText(PastedText()), and the field's source no longer needs QClipboard. Behaviour stays the same. Every trailing CR or LF is stripped, in any order and any count, while line breaks in the middle are kept. Characters outside Latin-1 go through toLatin1 as before. A test should check trailing "\r\n", a lone "\n", text with no line break, and an empty clipboard.